The text finder tests build every string with the `_qs` literal suffix. That suffix is probably deprecated in the Qt version we build against, and it does not match the other rich text tests, which are moving to the `_s` literals from `Qt::StringLiterals`. I want this file on the same literal style so it builds without deprecation noise and stays consistent with the rest of the suite. The test data, the expected outputs and what each test checks must stay exactly as they are. Only the way strings are spelled changes.

Right now every string in these tests is a `u"..."_qs` literal. That covers the rows in `placeholders_data` and `valuesAreNeverSearched_data`, the texts inserted through `QTextCursor` in `replacementKeepsFirstCharacterFormat`, and the arguments to `findNext`, `replace` and `QCOMPARE` in `missKeepsStartAndMatch`, `foundCoversInsertedValue` and `startFollowsEditsBefore`. The file has no using directive for a literal namespace, so the `_qs` operator must be visible without one. I believe that is the older operator Qt has deprecated in favour of `Qt::StringLiterals::operator""_s`, so it probably draws deprecation warnings. It also sets this file apart from the neighbouring RTF reader, RTF writer and IO tests, which are switching from `QStringLiteral` to `u"..."_s`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes, ahead of `using richtext::TextFinder;`, and replace each `_qs` suffix with `_s`. Both suffixes turn a `u"..."` UTF-16 literal into a `QString` at compile time, so the values that reach `QTest::newRow`, `QStringList` and `QCOMPARE` are identical. Non-ASCII text such as "1. Hälfte" passes through unchanged because the `u` prefix stays.

I could make each literal an explicit `QStringLiteral(...)`. The other tests are moving away from that, and it would make the long placeholder rows harder to read. I could also qualify the operator at each use, but a single using directive is what the sibling test files do. A narrow `Qt::Literals::StringLiterals` import would work too. Following the other files keeps the suite uniform.

Each literal gets one character shorter, so I run clang-format over the file and let it reflow the data rows. For example, "empty value removes" now fits on one line, the "case ignored" row breaks at a different place, and the "after a reset" row collapses its expected value onto the steps line. The reflow is cosmetic only. The order of the four columns (input, steps, expected, expectedBold) must not move. Where a row ends with `<< QString()` for an empty bold column, that stays a default-constructed `QString` and not a literal.

Edge cases are few because no logic changes. I check that I have replaced every `_qs` in the file, because a leftover one would still compile and just leave the warning behind. The special step markers, such as the `"|"` reset step, the leading `*` date markers, and the `!` and `#` in values, are plain characters inside the literals, so the suffix change cannot affect them. The step strings keep their deliberately odd shapes, like `%%AH%=` and `%Nr%=`. The "half marker" row depends on those.

No new test is needed, because this change should leave behaviour untouched. The existing cases already pin down what matters. They cover case-insensitive matching, first occurrence only, the search resuming after an inserted value, a miss keeping the start, bold values, date ordering, positions of 4 and 6 after matches and replacements, and values never being searched again. All of them should pass unchanged with the same expected strings. If one fails, I have mistyped a literal during the edit, not uncovered a change in `TextFinder`. Whether any remaining files in the project still use `_qs` still needs a look.